The image library can only learn a PNG's size and format by decoding the whole picture, so anything that just needs the dimensions, bit depth or palette size pays for a full decode. Also, a small PNG whose header claims a picture inside the pixel limit still makes us allocate the full buffer before its data is found missing. We want to read just the header, refuse files that cannot hold the rows they declare, and keep Decode's behaviour and error messages. Fuzzing should also get past checksum failures so it reaches the decoding code behind them.

Right now DecodeInto takes a CImageImpl by reference and does everything in one go. It sets up libpng, reads the info chunk, checks that width times height is non-zero and within ImageLibrary::kMaxPixels, applies the transforms, creates the image and reads the rows. Every refusal after libpng's structures are created is written straight into the image through SetReadError. Nothing can see the header without a target image, and the only size check looks at the pixel count, never at how many bytes the file has.

Because libpng jumps back into the frame that set it up, I want to keep one function for both jobs rather than split header parsing from row reading. It will take an ImageInfo to fill, a CImageImpl pointer that may be null, and a QString reason in place of writing to the image. With a null image it fills in width, height, bpp, colorType and paletteSize after png_read_update_info, tears down the read struct and returns true. The public Decode becomes a thin wrapper that passes the image and copies reason into SetReadError on failure, so existing callers see the same messages. A new header entry point passes null. The signature check sits in a shared helper so both paths refuse non-PNG data the same way. The setjmp branch now assigns to reason, which is a reference and so survives the jump. The new locals, entries and count, are plain data, so the assumption that no destructor lives across the jump still holds. This matches what the JPEG, BMP and GIF decoders are doing with ImageInfo, so the library can treat every format alike.

The pixel limit moves into ImageLibrary::PixelLimitRefusal, which returns an empty string when the size is acceptable. I need to check that it still refuses zero width or height, since the old code did. On top of that comes the file-size bound. Deflate never compresses better than one byte in 1,032, so the raw rows, each (width × channels × bitDepth + 7) / 8 bytes plus one filter byte, cannot exceed the bytes left after the header times 1032, plus 65536 of slack for tiny files. The row size uses the untransformed channels and depth, which is what the compressed stream really holds. Interlaced data is slightly larger than this, so the estimate errs on the side of accepting. The failure message is "picture larger than its file can hold".

The header info has to describe the image Decode would produce. Palette images report the palette bpp, colorType 3 and the PLTE count clamped to ImagePalette::kMaxEntries. Grey images get colorType 3 and a 256-entry palette, matching MakeGreyPalette(256). Colour images report 24 bits. I fetch PLTE once, before the early return, and reuse entries and count when building the real palette.

Two smaller additions. Under ALBORA_FUZZING, CRC errors are set to quiet-use, because mutated inputs almost never keep valid checksums. Before the row loop I report height × passes to ImageLibrary::CountDecodedRows, probably so the library can account for the decoding work. The local png_infop is renamed pngInfo so it does not clash with the new info parameter.

Tests should check that the header read agrees with a full decode for palette, grey, grey-with-alpha and RGB files, including paletteSize. A few hundred bytes declaring a large but in-limit picture must be refused with the new message, both when decoding and when reading the header. Ordinary small files must still decode. Decode's error texts ("not a PNG file", libpng's messages, "out of memory") must reach SetReadError unchanged.